In the preferences dialog, pressing Return while typing in a passphrase field can trigger one of the matrix buttons instead of confirming the dialog. That can silently reset or replace the matrix. Return in these fields should just accept the dialog with OK.

PrefDialog creates two plain QPushButtons next to the matrix info label. One is "Standardmatrix" (B_StandardMatrix), which overwrites matrix_ with kStandardMatrix and resets matrix_name_. The other is "Matrix laden …" (B_LoadMatrix), which calls load_matrix(). In a QDialog, push buttons are auto-default, so whichever of them had focus last, or came first, can become the button that Return activates. A user who types a passphrase and presses Return then discards their custom matrix or gets a file chooser, and the dialog is not accepted.

The narrowest fix is to call setAutoDefault(false) on both matrix buttons. That leaves the dialog's OK button as the only default. I'd rather not filter key events in the line edits, because that is more code and breaks easily. A test should focus a passphrase field, send Return, and check two things: the dialog is accepted, and the matrix is unchanged. It should also check that both named buttons report autoDefault() as false. Whether the OK button is really marked as default still needs a look at the button box setup.